The service-process test no longer fits the reorganised source tree. Its includes use the old flat header names, and it checks captured logs through an older capture interface. The test is wanted building and passing against the new layout and the current log-capture API, with its checks unchanged. It guards argument refusal and start buffering, so it matters.

This test includes ServiceController.h, ServiceProcess.h and VpnProcess.h by bare name. The sources now sit in subfolders, with ServiceProcess.cpp itself including service/ServiceController.h and app/base/Utils.h. The sibling controller and core tests also move to paths like service/ServiceController.h. So I include these three headers under the service/ prefix, kept in sorted order after LogCapture.h and VpnServiceHarness.h. The controller test also calls containsText and countText on its LogCapture instead of contains and count, and reads m_log->all() in place of the static LogCapture::lines(). I use the same names here so the tests stay consistent, rather than keeping a second spelling alive.

In refusesArgumentWithQuote the assertions stay the same. An argument holding a double quote leaves the process NotRunning, logs the refusal line and buffers nothing. A clean argument moves it to Starting and logs the buffered "start: dns reset" line. The negative check should still pass for the right reason, so it is worth confirming that containsText does plain substring matching like the old contains did. I should also look for other uses of the old calls further down this file.